When a script tells the simulated Music app to play, the sound should reach the track output right away, from the thread that ran the script. Today the output only accepts calls on the main thread. A playing tune keeps that thread busy redrawing the views, so the sound waits behind the drawing. The output and the player follower should take calls from whichever thread changed the player, one at a time, and a test should prove that a script's play reaches the output without the main thread running.

The documented contract is "main thread only". TrackOutput says it is called on the main thread, AudioFollower says main thread only, and MediaPlayerOutput asks to be made and called on one thread. Its post() reads m_decks and queues work onto the decks' thread. close() exchanges m_decks for null and queues the teardown. On a single thread that is fine. Once a script thread posts play while the main thread closes, post() could read m_decks just as close() clears it and deletes the decks. I am guarding both with a mutex, m_closing. With that lock, a post made during close either lands before the teardown is queued or finds the output already closed. The lock covers only the exchange and the queuing. The wait for the thread to end stays outside it, so a post never blocks behind that wait.

I am not routing the script's play back through the main thread, because that thread is exactly what stays busy. The docs change to match the new rule: calls come from one thread at a time, and the output never makes its caller wait. Creating and closing MediaPlayerOutput stays on the main thread.

The test builds a SimulatedMusicApp over the test library with a RecordedSound output installed and a VirtualTime. It runs a play script for the second track and then reads the output without ever spinning the event loop. The output should already hold the volume, load b.flac, seek 0.00 and play calls. For the test to reach the library from outside the fixture, makeLibrary has to become public.